The Evening tests carry their own copies of helpers that other test files also need. The way they wait for text in the bridge's output is copied in more than one place, and when a wait fails it gives no hint of what the bridge actually printed. Identity checks go through a generic text-comparison helper instead of comparing the record directly. The check that the bridge keeps publishing while no game runs is spread over five short timed steps, which is fragile on a busy machine. I want one shared output-wait that shows the output on failure, plainer record checks, and a steadier publishing check.

Right now the Evening fixture has a member `awaitOutput(text, from)` that calls `bridge.waitForOutput` with a find-past-offset predicate and returns a plain bool. The live-bridge test has the same logic as a local `awaitLine` lambda, which at least returns an AssertionResult carrying `bridge.output()`. The fault test is about to need the same wait for a `--wait` bridge running as nobody. Three copies is too many, and the fixture's bool version is the weakest: when "| waiting for Wow.exe |" never appears, gtest reports only that false was not true.

So I'm putting one free function, `awaitOutput(ChildProcess&, const std::string& text, std::size_t from = 0)`, into the shared test support code, declared beside `stopBridge` and `expectPose`. It waits up to kStepTimeout for `text` at or after byte `from` and, on failure, says which text was missing and dumps the child's whole output. Taking the child as a parameter rather than living in the fixture is what lets the live test and the fault test use it, since neither is built on EveningTest. The fixture member goes away, and its calls pass `bridge` explicitly, including the restart case that searches only past `seen`. I keep the `from` default of 0 so the common call stays short.

The `sameText` template decodes whatever the identity field is into a u32string up to the first zero and compares it with ASCII. It and the templated `standsAt` were written so lambdas could take `const auto&`. `LinkProbe::waitFor` already takes a std::function over `const LinkRecord&`, so the genericity buys nothing. I'll make `standsAt` take `const LinkRecord&`, spell out that type in every predicate, and compare identity directly against `U"First"` and `U"Evening"`. I still need to check that `LinkRecord::identity` supports equality with a U string literal the way I expect; if it does, `sameText` and the `<string_view>` include can go.

The publishing check after the first game dies is the part I want to think through. Today it samples `uiTick` five times, sleeping 300ms each, and demands a strict increase every time. Each 300ms window is a separate chance to fail: one stall of the bridge that long on a loaded machine fails the test even though nothing was lost overall. One sample, a 1500ms sleep, and `EXPECT_GE(uiTick, tick + 25)` covers the same total span and absorbs a brief stall, while still demanding a real rate, not just any movement. The +25 threshold is the one the live test already uses for the same guarantee after its game is killed, so the two agree.

The edge I watch is that a single window could in principle hide a long gap followed by a catch-up. But the tick counts publications, so 25 of them in that span still means publishing went on; a bridge that truly stopped can't reach it. The `awaitAt(kEveningIsolated, 1ms)` just before already pins the isolated position, so the rate check only needs to show continuity.

As for what the tests pin down: the Evening cases keep asserting the waiting label both times, the isolated position, the hint on stderr, and that only the first bridge publishes. The live test keeps its exact lines and offsets through the shared helper. The fault test uses the helper to show that a `--wait` bridge reports the Win32 error 5 refusal as its label, then goes ONLINE once a game started as nobody runs.